When there is no host, or the host has no property-map factory, a collection's or descriptor's NewPropertyMap returns null. JUCE's description code writes into the maps it gets back without checking them, so it dereferences null. Every NewPropertyMap should return a usable map whose calls fail with AAX_ERROR_NULL_OBJECT, the same as the other null-host answers.

Today AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each hand back AAX_VPropertyMap::Create(host). That returns null when the host cannot build a map. The description path elsewhere gives AAX_ERROR_NULL_OBJECT for a missing host, but property maps break that pattern, and JUCE's description calls AddProperty straight on the result. I don't want to change Create itself, because other callers may rely on its documented "or null" result. Instead I'll add a sibling, CreateForDescription, which falls back to a map built over a null host, where every version is missing. The three NewPropertyMap methods switch to it, and ownership still sits in their propertyMaps vectors.

The existing test for a collection over no host now expects null, so it has to flip. It should assert that the map is non-null and that AddProperty on it returns AAX_ERROR_NULL_OBJECT. In describeInto I'll also make sure a failed QueryInterface, compared against ACF_OK, reports AAX_ERROR_NULL_OBJECT.